Windows placed with CentreOnScreen are not centred. Only their inside is centred in the work area, and the window manager then adds its frame (title bar and borders). So the whole window ends up too low and a little to the right. On a window manager with a tall title bar this is easy to see, and it can push content such as the help window's web address label against or past the bottom edge of the screen. Centring should use the framed window, so that the frame's centre meets the centre of the available screen area. This includes the first time a window is shown, before its frame is known.

Today CentreOnScreen picks the parent's screen, or the primary screen, and moves the window so that availableGeometry().center() minus rect().center() becomes its position. QWidget::move sets the position of the frame, not of the client area. The calculation, however, only uses the inner size. The result is off by about half of the frame's extra width and height. With a title bar of 20 pixels that is a clear shift downward.

The fix is to centre the outer size, which is the size grown by the frame margins, and to place the frame's top-left there. I'll pull this out as a pure function, CentredFramePosition(area, size, margins), declared in the header. Tests can then check the arithmetic with fixed numbers, without a real window manager. The harder part is knowing the margins. Before the window has been exposed, its QWindow reports no frame. As a first guess I'll borrow frameMargins from any other exposed top-level window of the program that has non-null margins. The window manager probably frames them all alike. If none is found, the guess falls back to empty margins.

That guess can be wrong or missing, for example for the main window shown first. So I'll centre once right away, then centre again once the window is really exposed. A small event filter on the widget waits for Show. At that point the windowHandle exists, and the filter installs itself on the QWindow to catch Expose. When isExposed is true it centres again and deletes itself, so this happens only once. It is a child of the window, so it does not outlive it. The existing callers keep calling CentreOnScreen unchanged, including UseDialogFrame.

The test should pin down the pure arithmetic with an Openbox-like margin of (1, 20, 1, 1), including a work area that does not start at the origin. It should also check, for the main and help windows, that after they show and process events, frameGeometry().center() equals the available geometry's center. While there, it can check that the URL label's text line fits inside the window's height.